When this operation opens a file through MuPDF, a locked PDF that MuPDF cannot read is not repaired with the password the user gave, and the operation's own scratch copy can be treated as a repaired file worth noting. The input should open with the given password, repaired where needed, and the scratch copy never noted.

Today the try_open lambda in open_for_mupdf calls mu::open_document(path), so repair is allowed for every path, the scratch copy included. Afterwards it checks needs_password and authenticate. open_document, as documented, repairs a locked PDF only with the password remembered for it. So a damaged, encrypted input opened with the password typed for this operation never reaches qpdf's copy. Meanwhile a repair of the scratch file would be recorded under the scratch path, as if it were a repaired file worth noting. I want to move to mu::open with a request that carries this password and remembered set to false, so only the given password is tried. Repair is Allowed when path equals input and None for the scratch copy.

The shared sequence reports a bad password by throwing PasswordError. I catch that and rethrow qpdf::PasswordError(input, !password.isEmpty()) so callers still see the same error, naming the input rather than the scratch path. The rest of the lambda, the pdf() check and the page count, stays as it is.

Tests should cover four cases. A damaged encrypted input with the right password opens from the repaired copy. A wrong or empty password gives the same PasswordError. An opened scratch copy is never noted as repaired. A remembered password is not used in place of the given one.